The server-player and in-process world-player test fixtures each declare their own static helpers for filtering frames by message ID and for listing frame IDs. That duplicates one small utility. Both suites, and the tests built on them, should share one definition so they behave the same and stay in step.

Right now ServerPlayers and WorldPlayers each declare a static OfID, which returns the frames with a given ID, and a static IDs, which returns the IDs of a list of frames. Both have the same comments and signatures, and each probably has its own matching definition. Tests reach them through the fixture, for example WorldPlayers::OfID in the command dispatch helper. Two copies can drift apart, and there is no real reason for them to be class members, since they touch no fixture state.

I'll move them to free functions in a shared support header, frame_lists.h, and include that in both fixture headers. I'll then drop the static declarations and their definitions in the fixture sources. Call sites like Command then use plain OfID. Every other caller that names them with a class prefix also has to be updated, and I still need to search for those. Behaviour should not change. The existing tests passing unchanged is the main check, and a small test could pin down ordering and the empty-result case for OfID.